The ring renderer keeps two vector kernels, a portable 128-bit one and an AVX2 one picked at run time. Each must be proven to give the same pixels, and a public switch exists only for tests and the benchmark. Rings are painted a few times at start-up, so this machinery is not worth its cost. The wanted outcome is one simple scan-line path that gives the same bits in every build, with the header trimmed to match.

Today RenderRing hands the shape's rows to blendAll. On x86 with GCC or clang, blendAll dispatches to an AVX2 copy of RenderRingLanes.h when the CPU supports it. Otherwise it uses a plain copy, and other compilers get a per-pixel loop. UsePortableRingKernel forces the 128-bit path so that tests and bench_renderring can compare both paths. The shape pads its uu columns by kMaxLanes so the widest kernel can read past the edge. The product paints four 65 × 65 highlights once each at start-up, so the duplicated kernels, the target pragmas and the -Wpsabi workaround buy very little.

I'll replace this with a plain scalar blend built on small helpers such as roundedByte, which uses the kRoundMagic trick. That keeps single-precision rounding per operation, so results stay bit-identical to the per-pixel reference. UsePortableRingKernel goes away, and so do its declaration and its uses in the test and the benchmark. The uu() comment should now say only that columns past the ellipse hold an outside value, not that the padding follows lane width. The test still compares RenderRing against RenderRingPerPixel for every pixel and all four looks, and checks that the shared photograph is left untouched.